When an older layout file is opened, free-standing pictures should come back as photo elements, the way newer files store them. The loader already has a hook for this conversion, but the photo side never provides it, so these pictures stay as plain pictures. The wanted result is that each one becomes a photo at the same position and size, with no border and no caption. The picture keeps its name and its image file. The new photo must get a fresh name that does not clash with any name later in the file.

Today the reader calls `ctx.pictureToPhoto` on each qualifying picture inside the section loop. Nothing in the photo code supplies that function, so the hook does nothing. There is also a naming problem. If the conversion runs mid-read, `layout.NewName(true)` only knows the names read so far, so a label further down such as PT000000009 could collide with the new photo's name. So I collect the candidate pictures into a list during the loop. Once the whole body is read, and every name is registered, I run the callback over that list, and I update the comment on `LayoutContext` to say it is called after the whole body is read.

The conversion belongs next to `NewPhoto` in the palette factory, since that code already knows how a photo is built. I build a `TPhoto` with no border and no caption, white colours, and the picture's mm size and flags. It gets a `TMlKomaBaseWW` frame child. I take the picture out of its parent with `TakeChild` and renumber it to the in-photo kind (`kPicture + kInPhotoOffset`). I point its `MlImageOya` at the photo, reset its bounds to start at the origin, and add it under the frame. Moving the existing object, not copying it, keeps its name, file and anything it holds. Then the photo goes into the old parent with the old pixel bounds, and I re-store millimetres and lay out the photo. A picture without a parent is left alone.

The app sets the hook in `Context()` using the engine's metrics. A test should write an older-style layout that has a picture and a later-named label, then read it back with the hook set. It should check that the photo is named PT000000010 and keeps about the same mm position and size. It should also check that the moved picture keeps its name, file and kind 351, has its parent pointer set to the photo, and is still found by `FindByName`.